Removing all models needs two fixes. When a model's removal handler calls remove-all again, the call re-walks every model, so each model's handler runs nested inside the previous one's and the stack grows with the model count. Callers also want to remove all live models of a single category.

Today RemoveAllModels walks each category list up to the length it had on entry and calls RemoveModel on each model. A model already queued is left alone, so a second pass does no double removal. The trouble is depth. If an OnRemove calls RemoveAllModels, that inner call starts the whole walk again. The next model's OnRemove runs inside it, and that handler may start yet another walk, so the nesting grows by one frame per model. I want a nested call to handle only what the running call will not reach.

To do that I record the running call's per-list lengths on TModels: a pointer to a local array plus the number of lists. Only the outermost call sets them, and it clears them when it finishes. A nested call starts each list at the running call's count. Lists beyond the recorded number start at 0, and so do lists the outer call skipped because of its category. The same loop then gives the new optional category filter, with -1 meaning every category.

A test should cover these cases:
- An OnRemove that calls RemoveAllModels runs each handler once without deep nesting.
- Models spawned during a handler are still removed by the nested call.
- A category-filtered call leaves the other categories untouched.